Three annoyances in the LDF editor. First, every opened file shows as modified at once, so closing a file the user never touched still asks to save it. Also, undoing back to the saved state does not clear the mark. The modified mark should mean that the file on disk would really change. Second, saving quietly drops records the LDF format cannot hold, such as a signal with no publisher. The user should be told which ones and asked whether to save anyway. Third, the errors-and-hints report of the last load should be reopenable from the View menu.

Today CDuvazadiDoc::Open calls SetModified(true) unconditionally. The old comment says why: the load may have repaired the network, and leaving should offer to save the repair. The price is that a clean file is always "dirty". Edit, Undo and Redo all route through StepTaken, which probably just marks the document modified. So undo never brings the flag back, and a save followed by undo and redo leaves it set too.

I want the flag tied to a position in the history. SetModified(false) records the current position as m_savedPosition, and SetModified(true) clears it. A separate ShowModified updates the displayed state. Undo and Redo pass -1 and +1 to StepTaken, which can then compare the new position with the saved one. Edit is the tricky case. A new step after undoing past the save discards the redo branch and the saved state with it, so when m_savedPosition is beyond m_position it must be reset for good. NewDocument has to clear the history before SetModified(false), otherwise the saved position is taken against the old history. For Open, I don't want to keep the unconditional "modified". I'd rather decide whether saving would change anything. The check: build the LDF text, run PrepareTreeOutline, rebuild, and compare the two. The document is modified if the texts differ or the load left any messages. That keeps the intent of the old comment without penalising clean files.

For saving, CMainFrame::SaveTo gets a gate before m_document->Save. It asks the writer for the records it would leave out (RecordsLeftOut, FormatLeftOut from the writer header). If there are any, it lists up to 20 of them, adds an "and %n more" line past that, and asks with Save and Cancel, defaulting to Cancel. The Save button reads "Save anyway". Ask therefore needs an optional label for the Save button. Cancelling returns false, so SaveDocumentAs fails and no file is written. I considered refusing such saves outright, but the user may knowingly accept the loss, so a question fits better.

The errors report: a View menu action, named actionErrorsHints so tests can find it, that calls ShowErrorsDialog. It is enabled in OnNetworkReplaced only when the document has a file path, because a new network has no load report.

Tests should pin down these cases:
- New, save-as, reopen: not modified.
- Edit sets the flag. Undo clears it, and redo sets the window-modified flag again.
- After saving at the redone step, undo marks it modified and redo clears it.
- After undo plus a new edit, undoing again stays modified.
- A file with an orphan signal line opens modified.

Opening replaces a modified document, so the fixture has to answer Discard. For saving: a new document with an appended publisherless signal, saved with the answer left at the default, must produce exactly one "questionBox". Its text contains "Signal Added: no publisher", and no file appears. Answering Save, with the buttons checked for "Save anyway" and "Cancel", writes the file. For the menu: the action is disabled after NewDocument and enabled after opening a file. Triggering it shows "errorsDialog" with "File: body.ldf", and a later NewDocument disables it again.

The existing test that closing a new document saves it probably still holds, though its document must have nothing left out.